With transparent display on, a picture that has its own alpha channel shows its transparent pixels over a board made from the panel's background colour. That tone hides the transparency. Such pictures should sit over the usual grey-and-white checkerboard. Key-colour transparency should keep its background-tinted board.

Right now PictureView::setCheckerboard takes a single base colour. paintEvent builds the second tone from it, darkening by 125 when lightness is above 200 and otherwise lightening by 160, then alternates the two in 8-pixel squares. That fits keyed pictures, where the background is meant to show through. For a picture with real alpha, the board should be the familiar neutral one. I could put a "has alpha" switch into the view, but the view knows nothing about pictures. So I'll have setCheckerboard take both colours, dark and light. The caller picks them: 204 grey and white when displayedPicture().hasAlpha(), otherwise the background plus the tone derived the same way as today.

MainWindow calls setCheckerboard both when refreshing the picture and when the background colour changes, so both places need one shared helper. While I'm in paintEvent, I'll clip each square to rect() so the edge squares stay inside the widget. A test should build a Bgra32 picture with a transparent left half and a yellow background, then turn transparent display on. It should check 204 grey at (1,1), white at (9,1), the opaque red on the right, and yellow panel colour well outside the picture. It should also confirm that the picture stays red with transparent display off.